When a toolbar's image strip is drawn on a magenta background, as the program's strips are, the magenta shows around the buttons. CTkToolBar::LoadBitmap and the reload after a system colour change should make that background transparent, as the menus already do. The chevron popup should show the same images as the bar.

Today CTkToolBar::LoadBitmap and OnSysColorChange load the strip through LoadSysColorBitmap. That loader only maps the four greys, so a magenta background stays magenta. The control masks on the face colour and so cannot clear it. The menu code already has a static MagentaToFace helper that turns magenta into the face colour before ImageList_AddMasked. I'll move it into a shared TkMagentaToFace and call it on the freshly loaded bitmap in both toolbar paths, before SetBitmap. A second mask colour is not an option, because the control has only the one.

CopyHiddenButtons reloads the bitmap resource for the chevron popup. That reload would skip the conversion, and it would also drop image lists the program set over the bar. I'll have it share the bar's image lists instead, and drop the SysColorBitmap include. In the test, a magenta strip should read back with the face colour at a background pixel and keep black at an image pixel. The existing test that checks the old bitmap is freed after WM_SYSCOLORCHANGE should still pass once IDR_TEST_BAR is reloaded.